When a file fails in the middle of a batch, the import rolls the batch back and stores the earlier files again one by one, then tries the failed file alone. If the user presses Stop during that retry, it is ignored until every retried file is done. The answer is also wrong the other way: a Stop that arrives after the last file is already stored still reports "cancelled". I want a Stop honoured between retried files just as it is between the requested files. Files stored before the Stop should stay. A failed file that never got its solo attempt should keep its original error. The reply should say "cancelled" only when files were actually left unprocessed.

In `import_files`, each job `i` is pushed onto `pending`, and the loop drains that queue until it is empty. When `store_in_batch` sees a file fail among others, it takes the earlier files out of `imported` and refills `pending` in this order: those earlier files, then `kCommitHere`, then the failed index. The loop then pops and stores each entry with no look at `cancellation` at all. A Stop pressed there is only noticed at the next job, or at the end. Separately, the final `cancelled` is read straight from `cancellation.requested()`. So a Stop that lands while the very last file is being stored turns a run that finished into a "cancelled" answer.

I'll check the token inside the drain loop before every real file entry except the first one of the round. That first entry is job `i`, and the request loop has probably already checked the token before reaching it; I should confirm that. `kCommitHere` is handled before the check. Committing what was already stored again costs nothing and fits "what was stored before the Stop stays". On a Stop, I empty `pending`, set `stop_seen_at = i + 1`, and return false. The open batch is then committed at the end, as the new comment says. Files still in `pending` are neither stored nor counted. `imported` was already lowered by `earlier.size()`, so the count is right.

The subtle case is the failed file itself. It has already met an error, but that error is only reported when its solo attempt fails again. If a Stop comes first, the error would be lost. So `store_in_batch` records `stored.error()` for it in a map keyed by index. The Stop path reports every remembered message still waiting in `pending`. Popping an entry to try it erases its record, so the solo attempt decides its fate. The disk-full path already fails every pending file with its own cause, so it must clear the map. Otherwise a stale message could surface later.

For the answer, `cancelled` becomes `stop_seen_at.has_value()`. A Stop counts only when some check actually ended the run before its last job. I still need to confirm that the per-job check also sets `stop_seen_at`. The directory loop `import_swc_files` has the same retry pattern, and its header comment promises the same rules. It needs a Stop check before each file stored again, and a flag that remembers whether a Stop actually ended the run, instead of reading the token at the end.

A test should place the Stop at a specific file and attempt, with a trigger that makes one file fail. It should cover three cases. First, a Stop while the files before the failed one are stored again: only those before it stay, and the answer is cancelled. Second, a Stop just before the failed file's solo attempt: its original message is still in the errors. Third, a Stop during the solo attempt of a failed file that is also the last job: nothing was left, so the answer is not cancelled and holds only the storage error. In every case it should check that each stored neuron has all its structures.